When a larger font is chosen in Options, or loaded from saved settings at startup, the main window keeps its old control placement. The text grows, but the window does not spread, so captions get cut off and the string names drift away from their string lines. The window should re-lay itself out for the new font, as the dialogs already do.

Right now CreateControls converts each control's drawn rectangle from dialog units to pixels once, through ToPixels, and sets its geometry. After that nothing recomputes it. OnOptions calls ApplyToWindow and OnInitDialog calls LoadSettings, and either can change the window font. Dialog units follow the font, but the pixel positions stay where they were first computed. So the window never grows, the client's fixed size stays old, and the grid's string labels no longer line up with their lines.

My plan is to remember each control's dialog-unit rectangle when it is placed. A relayout can then convert every rectangle again in the present font. I will not try to scale the existing pixel geometries by the font ratio. Converting from units again is exact and reuses the path CreateControls already takes. The combo-box height fix and the client's fixed size also depend on the font, so they go into a helper that creation and relayout both call. Relayout then asks the grid to relayout and calls LayoutFretArea. OnInitDialog will call it in place of LayoutFretArea, so fonts from settings are covered, and OnOptions will call it after applying the font.

The test should enlarge the font by 1.6 and relayout. It should then check three things: the client widens by more than half, the caption labels are no longer elided, and each string name stays vertically centred on its line.